Writing a sheet book to PDF is slower than it should be. Two costs stand out. Each sheet's page layout is worked out again and again: once to count the pages, and then again for every page drawn. The book check also lays a sheet out once to draw it and once more to count its pages. Separately, the PDF engine writes a few dozen bytes at a time, and each of those writes goes straight through to the output device as its own system call. That adds up to a tenth of the CPU time for a book. Make both cheaper, and keep the output byte for byte the same.

Right now the recording code calls SheetPages once just to get a page count. Then, for each page index, it calls DrawSheetPage with the design and input, and that call probably works out the whole sheet's pagination again in order to find page k. So a sheet of n pages is laid out n+1 times. CheckBookSheet has the same waste on a smaller scale: DrawSheet lays the sheet out to draw it, and then SheetPages does it all over again to return the count.

For layout, the fix the code points to is to compute it once with LayOutSheet, which returns a SheetLayout holding the pages. That one value gets passed into DrawSheetPage and DrawSheet. The page count then comes from layout.pages.size(). Each page still starts from a fresh copy of state_, so the drawing state stays per page as before. I need to check that LayOutSheet does not change the state it is given in a way that drawing relies on. In the check I lay out from s before drawing with that same s, so the order matters and is worth a look. DrawSheetPage and DrawSheet have to gain the layout parameter elsewhere, and any other callers need updating. The check still draws the whole sheet because a bad coordinate should fail there, and I want a comment that says so.

For output, DateStampedOutput currently sends every chunk through pass() straight to out_.write. I could wrap the target in a buffered device, but this class already sits between the engine and the target and already holds back the head of the file to fix the date. So the natural place is a second buffer here, piece_, with a 64 KiB limit. In pass(), if the new data would push piece_ past the limit, I flush first. A chunk of 64 KiB or more goes straight through once the buffer is empty, and anything smaller is appended. This keeps the order intact, because a flush always comes before a direct write. piece_.resize(0) keeps the buffer's allocated space so it can be reused.

Edge cases. finish() has to flush after release(), because release() can itself push the held header into piece_. abandon() is less obvious. Everything the engine handed over before the abandon should still reach the output, and nothing after it should. So abandon() flushes first and only then sets abandoned_. flush() returns early when abandoned_ is set, so later calls pass nothing on. Errors now show up later than before: a write failure is recorded in ok_ only when a piece is actually passed on. But finish() reads ok_ after its final flush, so the result is still correct.

I also want passNow to keep the existing ok_ guard. That way, after one failed write, no further writes are attempted and the first error string is kept.

Tests should check several things. The PDF bytes must be the same as before, including the date-stamped header under SOURCE_DATE_EPOCH. A write larger than 64 KiB must arrive in order relative to the small writes around it. After abandon(), the target must hold exactly what came before it. A failing target must still make finish() return false with that target's error string. And page counts from CheckBookSheet and from recording must stay unchanged for sheets that span several pages.